The watched-folder test for "a photo is added only once its size has settled" simulates a file still being copied in a way that depends on timing, so it can fail or pass by luck. It should model a real copy still in progress, growing steadily.

Right now the test rewrites b.jpg eight times with a longer content each time, waiting 40 ms between rewrites and checking after each that the model's items are still empty. Every writeFile replaces the whole file, and the gaps between writes come from the test's own loop. Whether the watcher happens to look twice inside one gap and see the same size depends on its polling interval and scheduling, not on what the test means. That couples the test to details of the watcher, and it does not look like how a real copy grows.

What I want is a background std::jthread that opens b.jpg in append mode and adds one byte every 2 ms until told to stop. Meanwhile the main thread runs the Qt event loop with QTest::qWait(600) and then checks that nothing has been added. The file keeps growing with no pause the watcher could take as settled. Putting the thread inside its own block means its destructor asks it to stop and joins it before the test goes on to waitFor, so the file then settles and should show up within 2000 ms. The flush after each byte matters, because without it the size on disk may not change. The test also needs to include <fstream> and <thread>.